Settings are held in a process-wide global and written through a free function tied to one global paths lookup. Each terminal, and each test device, should own its settings and settings file, so several terminals or test fixtures can run side by side without sharing state.

Right now this file defines a global SettingsRecord Settings and a WriteSetting(key, value) that calls IniWrite on NativePath(Paths().settingsFile) under CommonSection. Anything that reads Settings or calls WriteSetting is therefore bound to a single global path and a single copy of the settings. Forms such as TFrmConfig read Settings.shop_cd and the others directly, and tests reset state through global LoadSettings and WriteSetting. That is why tests cannot give each device its own files. ReadSettings is already a pure function of a file name, so I keep it here and move ownership outward. The terminal object will hold the record and its paths, and it will do the writing and loading itself.

Dropping the global and WriteSetting breaks every caller. Forms have to get the values through the terminal, as TFrmConfig will with settings(). Tests have to go through device.terminal(). The paths.h include goes away here because nothing in this file uses it any more. Tests should pin down two things: writing a key through a terminal and then reloading shows up in that terminal's form, and removing that terminal's settings file brings back the defaults.